When an option that every command accepts, such as the colour setting, is given without its value, the tool shows CLI11's raw mismatch text. A command's own options get a plain message naming the option, saying it needs a value and showing what kind. The shared options should be explained the same way, so users see consistent guidance whichever option they left incomplete.

On an ArgumentMismatch, main calls explain_mismatch with only the subcommand that failed. It takes the option name from the part of CLI11's message before the first colon and looks it up with command.get_option_no_throw. Options added once on the top-level app, such as the ones add_console_options registers, are probably not found on the subcommand that way. The lookup then returns null and the fallback text is passed through. My fix is to give explain_mismatch the app as well and, when the command has no match, look the name up on the app before giving up. I check the command first so that a command's own option keeps priority if a name ever exists in both places. The positional check and the fallback still cover names found in neither.

The only caller is in main's catch block, so I update it to pass app. Alongside this, the word options, shared or a command's own, stop using CLI::IsMember and get a validator that words refusals as "takes auto, always or never, not 'x'", keeping those messages in the same voice. A test should run a subcommand with a shared option like --colour and no value. It should pin down that the message names the option, says it needs a value and gives its type name, where before it showed CLI11's text. It should also check that a command's own option still gets the same explanation.